Calculator calls such as Open, Process and Close are recorded only by the graph profiler's own trace logs. They never show up as track events in the Perfetto-style trace. Users looking at a track-event trace therefore cannot see when each node ran or how packets flowed between nodes. Each call should appear there as a named slice.

Right now CalculatorNode::CallCalculator sets up the legacy context scope and a GraphProfiler::Scope around the method call, and nothing else. Every Open, Process and Close passes through this one spot, so it is the natural place to add a track-event slice. Doing it here beats instrumenting each caller separately. It also gives the slice the same lifetime as the profiler scope, covering only the call itself.

The event type is already at hand, and I map it to a static name. Open gets "OPEN", Close gets "CLOSE", and every other event falls through to "PROCESS". Because the names are string literals, nothing has to be built for each call. Any other event type routed here would probably be labelled PROCESS, which still needs a look. I declare the trace scope after the profiler scope, so it ends first.

The scope is also meant to draw flows to the calls that consume the queued packets. That means OutputStreamShard has to befriend it. Tests should check that the track-event JSON written next to the profile holds begin slices for these calls. They should also check that the symlink check applies to that file too.